When a library is open and another program writes its history file just after the opening, the change can go unseen. The history's stamp is taken during the opening, so a write that lands between the opening reading the folder and that stamp looks like the starting state. Such writes must count as changes by others, so the reader does not keep trusting a history it never read.

Today the file-events class knows only whether anything happened. `Read` loops over `read` on the inotify descriptor and throws the bytes away. So `Any` both answers and forgets, and it cannot tell which file an event named. I want the reader to take the history's stamp at its first look for changes instead of at opening. The folder has been watched since before the opening, so if no event names the history, that stamp is what the opening saw. If one does, the stamp is unknown. That needs events told apart by name, and the answer must not use them up: `Any` still has to report them on its next look. So I am replacing `Read` with `Collect`. It walks each `inotify_event` record in the buffer and keeps two notes: `unseen_` (something arrived) and `named_` (the marked name appeared, or `IN_Q_OVERFLOW` reported lost events). `Any` then hands back `unseen_` and clears it. `Drain` clears both notes.

`Mark` stores the encoded file name and resets `named_`. The name field is padded with zeros, so `strcmp` against the stored bytes is enough. An empty mark never matches. `Named` returns true when we are not watching. The loop stops once fewer bytes remain than one header. The test should check that "h-not" does not count as "h", that "h" does, that `Any` is still true afterwards, and that `named_` stays set until the next `Mark`.